The array of order text-row element titles is laid out too wide for the project's line-length limit, so the formatter flags it. Bring it within the limit in a formatter-stable layout. Nothing should change in which titles are listed or in their order, since rows are matched against this list.

At present kOrderTextRowTitles holds eight string_view titles split four per line, padded into columns. The first line, which ends with "OOI_ROW_PROFIT_CENTRE", runs past the column limit the project enforces. Other files are being reflowed to a narrower width in the same pass, such as the benchmark's long XML string literals, which points to a reduced limit being applied across the tree. This array is simply one of the places that now overflows.

I will reflow the initializer to three titles per line, realigned into columns the way clang-format lays out such arrays, with "OOI_ROW_PRINT" and "OOI_ROW_PRINT2" alone on the last line. I prefer accepting the formatter's own output over hand-wrapping or adding a clang-format off guard, because its output stays stable on later runs. The contents and their order stay identical, so behaviour is unchanged. No new test is needed; the existing import tests that cover text rows should still pass as they are.